The test suite fails on Windows. The case-sheet test reads the written PDF back with pdftotext, which Windows does not have. The tests should pass there too and still check the sheet's text wherever that reading tool exists.

The test writes the case sheet with writeCaseSheetPdf and checks that it returns an empty error string. It then runs pdftotext with -layout on the file and checks that the simplified text contains "Pendulum clock" and the sentence about the pendulum stopping 5 h before the body was found. On Windows there is no poppler, so that run cannot produce the text and the test fails there. The failure comes from the environment, not from the sheet. I will keep the write and its QCOMPARE on every platform and put only the read-back under #ifndef Q_OS_WIN, with a comment explaining why.

I could look for pdftotext at run time and skip when it is missing. That would also silently skip the check on a Linux machine that lacks poppler, which hides a broken setup. Guarding on the platform is narrower, and the installer's test is meant to read a sheet back on Windows, so coverage is kept. The rest of the test, including combineSignsCase, still runs everywhere.

The suite needs a similar Windows fix elsewhere. The save-as test cannot give the program a fake home folder on Windows, so it should only compare the suggested folder when QDir::homePath() matches the test's home folder.